A case-insensitive text search can report a match where there is none. When a sought marker contains a two-byte character whose second byte happens to fall in the ASCII letter range, a character in the source whose second byte differs only in letter case is treated as equal. Only real ASCII letters should ever be folded. Separately, reading the version out of the update file should be testable on its own, without a fetch or a window.

Right now matchesAt walks the sought text byte by byte and, when ignoreCase is set, puts each pair through foldAscii. That is fine for ASCII, but a byte of 0x80 or above opens a two-byte character, and its second byte can look like 'A'–'Z'. Folding that byte lets two different characters match. Changing foldAscii would not fix it, because it only ever sees one byte and cannot know where that byte sits. So the fix goes in matchesAt. When the sought byte is 0x80 or above, I compare it and the byte after it exactly, then step past both. If the lead byte is the last byte of the sought text, only the lead byte is compared, so I never read past the sought text. Plain ASCII bytes still follow the ignoreCase rule.

I also pull the version lookup out of checkForUpdate into versionInUpdateFile. Tests can then run it on the shipped update file and on made-up pages, and the header gets a declaration for it. While I'm here, I'll note that checkForUpdate has no ordering between versions: any text other than "20200915", including the empty text from a failed fetch, sends the user to the download panel. Tests should pin down three things. An ignoreCase search must not match two-byte characters that differ only in trail-byte case. ASCII folding must still work. And versionInUpdateFile must return the empty text when the markers are missing.